On Windows the program never finds its translation catalogues next to its own install. The lookup asks `/proc/self/exe` for the running executable's path, and Windows does not have that. Messages should load from the `share/locale` folder relative to wherever the program is installed on Windows. Today users get untranslated text unless the built-in locale directory happens to match.

`bind_messages` gets the running binary's path with `readlink` on `/proc/self/exe`. It terminates the buffer at the returned length, strips the path to its parent and tries the `share/locale` folders two and one levels up. If that fails it keeps `TALLYBOOK_LOCALE_DIR`. On Windows there is no `/proc` and no `readlink`, and `unistd.h` is the wrong header to rely on, so the relative lookup never works. I'll ask the system for the module path with `GetModuleFileNameA` on the current process. It writes its own terminator, so the manual `self[length] = '\0'` goes away, and a zero return still falls back to the built-in directory. I need to check that the Windows declarations reach this file through an existing header, and that nothing else here still needs `unistd.h`.

One edge case is a path that fills the buffer. The call then returns the full size with a truncated name, and a check that only tests for greater than zero accepts it, so I should decide whether to reject that case. Another is separators. The module path uses backslashes, so `strip_to_parent` probably needs to treat `\` as a separator too. That needs a look. A test should run the installed binary from a relocated tree and confirm that translated messages appear there.